When `sys.stdout` or `sys.stderr` raises KeyboardInterrupt or SystemExit while the command-line runner is using it (for example, Ctrl-C lands inside a custom stream's `write`), the runner treats it like an ordinary output failure. The user gets a RuntimeError carrying the exception's text, or, for `isatty`, the exception is silently dropped. Such exceptions should instead stop the running command and be raised to the caller unchanged. No further stream code should run for that command afterwards. Ordinary `Exception` failures should keep their current behaviour, and the docstring should describe this.

Today `PyStreamWriter::write` and `flush` handle every failed Python call the same way: they turn it into an `ErrorChain` built from `take_exception_text()`. That consumes the exception and leaves only its text. As a result, a KeyboardInterrupt raised inside a stream's `write` becomes an output error, which the docstring says surfaces as RuntimeError. `stream_isatty` is worse: it calls `PyErr_Clear()` on any failure and answers false, so an interrupt during `isatty` disappears completely. The `SignalWatch` only sees interrupts that arrive through its own signal-handler polling in `keep_going`. It does not see interrupts raised by Python code the work calls into.

The fix is to separate `BaseException`s that are not `Exception`s from ordinary failures. I can test this with `PyErr_ExceptionMatches(PyExc_Exception)`. Ordinary failures keep the current text-based error path. For the others, the writer must not consume the exception into a string. The writer runs while the lock is held but inside work that otherwise runs with the lock released, possibly on another thread. Leaving the exception set as the current one would tie it to whatever thread happened to write. So I will hand it to the watch through a new `stop_with_current_exception()`. That takes the current exception, makes the next `keep_going` answer false, and makes it the one `raise_interruption` raises. The whole stop path then reuses the existing interruption machinery, and the caller gets the original object unchanged rather than a fresh KeyboardInterrupt. If two streams fail, the first stop wins and later ones are dropped. The implementation of that method in the watch's source file still needs to be written to match its header comment.

Once stopped, the command should not call Python again. The work may still emit output before it next checks `keep_going`. So `call` refuses with an "interrupted" error when `watch_.interrupted()` is set. It checks after taking the lock, since that state belongs to the lock holder. To make this possible, each writer gets a reference to the watch. The watch must therefore be constructed before the writers so that it outlives them; today it is declared after them. Moving the declaration also keeps the existing promise that the writers are destroyed only after the lock is taken back.

For `isatty` I change the return type to `std::optional<bool>`. A non-`Exception` leaves the error set and yields nothing, and `run_cli` returns null immediately, before any watch or work exists. This raises the exception as-is. Ordinary exceptions still mean "not a terminal." Both call sites then dereference the optional when passing the flags into `run_cli_blocking`.

Edge cases: SystemExit and GeneratorExit fall into the same bucket as KeyboardInterrupt, which is intended. A failure in `PyUnicode_DecodeUTF8` goes through the same `failed()` helper and is an ordinary exception in practice. I should also confirm, probably in the code after the released block, that an interrupted watch is checked before the write error is reported, so the stored exception wins over the "interrupted" error chain. The docstring gains a sentence saying such exceptions from `write`, `flush` or `isatty` stop the command and are raised unchanged.

Tests should cover the following. A `sys.stdout` replacement whose `write` raises KeyboardInterrupt makes the call raise KeyboardInterrupt, the same object, and not RuntimeError. The same holds for SystemExit, including its code, and for `flush`. A write-call counter shows no further `write` or `flush` calls after the first stop. An `isatty` that raises KeyboardInterrupt propagates, while one that raises ValueError is still treated as a non-terminal. A `write` raising an ordinary Exception still yields RuntimeError with its message.